Compiling programs with wide multicasts spends too much time in the exchange topology code. Checking a multicast's receiver list, and then building its plan, does more work per receiver than it needs to. This matters most for large fan-outs, which lowering already emits as strictly ascending lists. The goal is to make receiver validation and multicast planning cheaper for these common inputs. The emitted sender and receiver rows, the accepted and rejected receiver lists, and the schedule errors for start and receive cycles out of range must all stay exactly as they are.

Today `is_receiver_set` rejects an empty list. For lists up to `kLinearReceiverCheck` long it then walks each receiver and, through `std::find`, compares it against every earlier receiver, which is quadratic. Longer lists go through some other path that I still need to re-read, but it is probably no cheaper than one pass. Lowering hands over receivers in strictly ascending order, so in the usual case a single scan can prove the list is valid: each receiver is below `tile_count`, none is the sender, and each is greater than the one before it. Strict ascent rules out duplicates on its own.

So I add a fast path ahead of the existing checks. It scans once and returns true only when every condition holds for every receiver. Any failure, whether the list is simply not ascending or truly invalid, falls through to the old logic unchanged. I prefer this to rewriting the general check because unsorted but valid lists still get accepted, and invalid lists keep exactly the verdict they had. The fast path can only say yes to lists the old code would also accept.

In `Topology::multicast`, `time_to_mux(s, …)` is computed twice for each receiver. The first pass uses it to find `earliest`, and the second uses it to compute `arrival`. Every lookup also goes through `(*logical_to_physical_)[r]`. I take the map's data pointer once. I also want to keep each receiver's time to mux from the first pass. Rather than allocate a separate vector, I create `plan` up front, size `plan.receivers` to the receiver count, and park each time in the first word of its row. The value is stored as `uint32_t` and read back as `int32_t`, so negative times survive the round trip. When each receiver's row is finally built it overwrites that slot with `receiver.row()`, and the stored value is read before the row is replaced. This relies on a default `Row` having a first word to write into. That is probably true if `Row` is fixed-size, but I should confirm it before relying on it.

Moving `plan`'s construction above `validate_count` and the sender lookup costs nothing on the error paths; the partly filled plan is simply dropped. The sender row is now assigned into `plan.sender` instead of being passed to the constructor. `first_direction` uses the same map pointer. The bounds checks on `start` and `arrival` against `kMaxMulticastCycle` are unchanged, with the same messages.

Other compiler work is going on alongside this, including the colouring and the staging lookups, but nothing outside this file needs to change for this part. The signatures of `is_receiver_set` and `multicast` stay the same.

Tests should cover several cases. Ascending lists are accepted. Valid unsorted lists are still accepted, both below and above `kLinearReceiverCheck`. Lists with duplicates, an out-of-range tile, or the sender are rejected whether they are sorted or not. A list that is ascending except for one out-of-range or sender entry must be rejected. For multicast, rows should be compared against the previous output for receivers that have negative times to mux, where the lead is positive. A single receiver should exercise the `first_direction` path, and an offset large enough to trip the start-cycle error should still produce that error.